The light meter today only measures at single points. Users who want to see how light varies along a path, or how much power crosses a boundary as some scene parameter changes, have no way to do it. They want two things. The first is to draw measuring lines in the Measure mode, manage them, measure along them and export the results as CSV from the Readings menu. The second is a "Sweep" under Parameters that varies one number of the scene in steps and can be exported as CSV. Commands that have nothing to act on should be greyed out.

The main menu builder defines the readings items up front: copy, export and clear all share one enabled lambda that asks `window.HasReadings()`. The Readings submenu lists "Measure at Point" and those three items. The Parameters submenu ends with "Energy balance". No menu entry reaches measuring lines or a sweep. The window is gaining that machinery, including `MeasuringLines()`, `MeasureAlongLines`, `OpenMeasuringLineManager`, `ExportLineReadings`, `HasLineReadings`, `SweepParameter`, `ExportSweep` and `HasSweep`, and the menu has to expose it.

I follow the existing pattern and keep it the same. Items that need an enabled predicate are built as named locals before the tree is assembled, capturing `window` by reference just as the readings lambda does. Items with no condition are built inline. "Measure Along Lines" is enabled when `MeasuringLines()` is non-empty, not when line readings exist. Measuring makes sense as soon as a line exists, and a change to the scene or the lines makes the readings stale anyway. "Export Line Readings as CSV" waits on `HasLineReadings()`, and "Export Sweep as CSV" waits on `HasSweep()`. "Measuring Lines" opens the manager through `m.Edit`, not `m.Item`. Editing and deleting lines changes the scene and counts as undo steps, and I take that helper to be the one used for entries that edit the scene, as with "All objects in the scene" and "Screen ". That choice still needs checking against how `m.Edit` differs. "Sweep" is a plain item next to its export in Parameters, because it restores the scene afterwards. Each item gets a unique German internal name (Messlinien1, EntlangMessen1, MesslinienExportieren1, Sweep1, SweepExportieren1), and those must not clash with existing names.

Two edge cases matter. Drawing a line enables "Measure Along Lines", and since a drawn line is measured along at the release, the line export as well. After a sweep, the sweep export stays available even when the lines change, as long as `sweepRows` is not empty. The placement under Readings means the manager sits after clear, followed by measure and export for lines.

Tests should open the menu with no lines and check that all three new conditional items are disabled. Adding a line should enable only "Measure Along Lines". Measuring should then enable the line export, and running a sweep should enable the sweep export. I would also check that each new item calls the intended window method and appears in the intended submenu.